In error-correction receive, when the modem never connects to a block's data transmission, the receive still goes on as if data were coming. An example is training lost in noise, where the modem answers "+FCERROR" once the sender is back on V.21. The block should count as having no frames, so the PPR that follows asks for every frame again, and the call should continue in order.

Right now receive_block_data sends the receive command for the given modulation code. It then starts capture and waits for up to page_capture_ticks, and it never checks what the modem said. If the modem answers "+FCERROR" instead of "CONNECT", the capture runs against a modem that is not in data mode. The block gets nothing useful, and I doubt the following V.21 exchange lines up cleanly. I want to wait for the reply first with modem_wait_reply over the same tick budget. Anything other than reply_connect is logged as "No data <reply>" and the function returns, so no frames land in the table and the PPR covers them all. On a timeout the modem may still be sitting in the receive. In that case I send CAN and wait for OK before returning. A non-CONNECT reply that isn't a timeout needs no cancel.

The test should script "+FCERROR" on the first AT+FRM=146 and a full block on the second. It checks that the first PPR asks for frames 0 to 3, that all four end up received, that "No data 3 ... " is printed, and that the call ends orderly.